The planner tools cannot yet tell an astrophotographer which nights of a year are best for shooting the Milky Way. I want a tool window, reachable from the tools menu like the moon-phase and events planners, that ranks those nights for a chosen year and can also give a year-long series for plotting.

Today frmMain exposes thin planner entry points. BuscarAzimut, EventosCelestes and the two eclipse-circumstance methods each take a context snapshot through BusquedaAzimut::TomarContexto(*this) and hand off to a static planner module. The Milky Way night computation has no such entry point, so a new window has nothing to call on the main form. I follow the same pattern: I add MejoresNochesVL(int anio), which returns a QString summary, and SerieAnualVL(int anio, std::span<std::int16_t> q), which fills a caller-owned buffer and returns bool. Both delegate to a NochesViaLactea module and are declared const in the header. The frmMain members stay thin wrappers, and the astronomy lives in the planner.

The span lets the window own the buffer. Its expected length, and what a false return means (probably a wrong size or an unusable year), is a contract the NochesViaLactea side has to define and check. I also register a frmMejorVL factory with HerramientasMenu so the window opens from the menu. Tests should pin down the delegation, the ranked text for a known year, and the false return on a bad buffer.